When two `add` runs target the same database, the second one has to wait for the first to release it. Right now nothing in the command-line tool checks how that wait behaves. The user should see, on the error stream, the same "waiting for the database" message the program uses elsewhere, naming the database. Ctrl-C during the wait must stop the run cleanly: exit status 130, a summary of zero tiles added, and no half-created index left behind. If the other writer finishes instead, the waiting run should carry on and add its tiles normally.

Writers take the database's write lock as a flock on its `.dat` file, so a second writer has to wait until it gets that lock. The existing interrupt test only covers Ctrl-C while tiles are being added. Nothing pins down what the user sees while the process is blocked on the lock, or whether SIGINT is honoured there. The waiting code still needs a look. If it blocks in a call that ignores the interrupt flag, Ctrl-C would do nothing until the lock is free. It also has to write the waiting message to stderr, and print the usual summary line even when no tile is stored.

I want one test that simulates the other writer with a `LockedFile` on `shared.dat`, held through a `unique_ptr` so I can release it at a chosen moment. It starts the CLI `add` over three tile pictures and polls `ErrorSoFar()` for the message, waiting up to 30 seconds. I build the expected text from the real language file through `FormatLanguageWord("GaugeMessages", "WaitForDataBase", {"shared"})` rather than hard-coding wording. That needs `LoadLanguageFile()` to succeed and the Language header included.

The test loops over both outcomes so the waiting path is exercised the same way each time. In the interrupted case it sends SIGINT and expects status 130 and "shared: 0 tiles added (0 in all)". It also expects no `shared.idx`, because an index must not appear for a database that never got its lock. In the released case it drops the holder and expects status 0 and "shared: 3 tiles added (3 in all)". After `Wait()` the holder is reset in both branches, so the next iteration starts from the same state. The `.dat` left by the first pass is probably harmless, since the second run builds the index itself.